The headers have been split into subdirectories (drawing/, model/, quiz/), and question 18's upper base resistor field is now called rb instead of rb1. This page, which builds the circuit question texts, still uses the old flat include paths and the old field name. As a result it no longer builds. It needs to follow the new layout and field name, and what it prints must stay the same.

This file includes HandMethods.h, QuantityText.h and QuizCircuits.h as flat paths. Those headers now live under model/, drawing/ and quiz/. The page also reads c18.rb1 when it builds question 18's given "RB1 = …". The QuizCircuits circuit for question 18 now names that member rb, so both the include paths and that one member access have to change. I'll keep the visible label "RB1" as it is. The printed text of the question should not move, and the recomputed-values file in the sibling change also keeps the key "q18.rb1" while reading c.rb. I'll sort the includes alphabetically by path, matching the other files in this move.

Nothing changes in the numbers: ic18 and vce18 still come from p18 at a tenth of a milliampere and volt. A test should pin down that question 18's givens still read "RB1 = " with the same ohms value as before the rename. It should also check that the page compiles against the relocated headers. Any other users of rb1 in the project probably still need a look.